Figures (built-in outlines and SVG-file figures) can today only be rendered into QImage in processor memory. Callers that work with GPU pictures have to draw on the CPU side and then upload the result. We need figures drawn straight into GPU pictures in a chosen pixel format, including a filled mask variant for coverage, so that outlines and fills match the image path exactly.

Right now drawFigureImage does everything inline. It widens Background figures to the scene size and returns a null image for empty sizes. File figures go to SvgDocument::renderFile. A Background or Rectangle whose doubled line width reaches the width or height just gets filled. Everything else gets a RenderTargetDirect3D over the QImage, plus the stroke-or-fill geometry logic. To add a GPU path without duplicating that geometry, I'll pull the stroke/fill part into a private static drawOutline that takes an already-cleared target, and the whole-box test into fillsWholeBox. The QImage path and the new buffer path then share both. I prefer this to drawing into a QImage and copying it into a ResourceBuffer, because that keeps the round trip through processor memory.

The public additions are a static drawFigure returning an owned unique_ptr<Media::ResourceBuffer>, and index-based createFigureBuffer and createFigureMask that mirror createFigureImage. drawFigure has to return null in exactly the cases where the image form gives a null image. A format of 0 means the pipeline's format. File figures go to SvgDocument::createResourceBuffer. The mask fills opaque black in the mask format, with coverage in alpha. In the header I only need forward declarations plus <cstdint>. A test should check that buffer and image output agree for circle, rounded and thin strokes and for the whole-box fill, that zero sizes and undrawable SVGs give null, and that Background uses the scene size.